The launcher's argument splitting and the setup tool's word splitting are two hand-written copies of the same rule: blanks separate words, double quotes group and are dropped. They can drift apart. Both should share one implementation, so the two programs always read a command line identically.

Today splitArguments walks the text itself. A quote toggles inQuotes and is dropped. A blank outside quotes ends the current token. Any other character, a quoted blank included, either opens a new token or is appended to the last one. It has no limits. splitSetupWords in the setup code has the same loop, plus a word count cap (kMaxWords) and a per-word length cap (kMaxWordChars). It stops at the first overflow and sets tooManyWords or wordTooLong. The two loops are the same rule written twice.

I'm moving the loop into a shared splitter, splitQuotedWords in quoted_words.h. It takes optional WordLimits, and the setup tool's SplitWords becomes an alias of its result. splitArguments then just returns splitQuotedWords(text).words with no limits, which keeps its documented unlimited behaviour. The header comment now points to quoted_words.h. Because the launcher path has no limits, the overflow flags should never be set there.

Tests should pin down a few cases. An empty pair of quotes opens no token. A lone quoted blank opens a one-character token. Runs of blanks give no empty tokens. An unterminated quote keeps the rest of the text in one token. With limits, an eleventh word or an over-long word stops the split with the right flag.